Several pages of the bookkeeping app each carry their own copies of the same user-facing messages, such as "no fiscal year selected", the code-length rules, the D/C rule, "already processed" and "current account not registered". They also build the account-pair and journal-entry keys on their own. The copies have started to drift: the journal pages, the chart-of-accounts page and the demo book each spell the key layout and the texts separately. I want one place for these texts and key builders, used by every page, so a wording or key-format fix lands everywhere at once.

Today the documents page hard-codes its messages inline. The "no year selected" sentence appears twice, once in `incluir` and once in `gravar`. The code-length checks, the D/C check, the eight-character date rule, the amount-above-zero rule, the "already processed" refusal and "Conta corrente não cadastrada para a conta contábil." are all literal strings. The last of these is written out twice within `gravar` alone. The status hint on `situacao_` is a literal too. The lançamentos page repeats most of the same sentences word for word, and the contas page repeats the year and six-digit ones. Keys are built by an unqualified `accountPair` and `entryKey` on the journal pages. The contas page and the demo book build them by concatenation: `code + cc`, `period + code + cc`, and `year + code + current.leftJustified(14, ' ') + month + day`.

The root problem is that there is no shared home for either the wording or the key layout. I'm putting the texts under `book::text` and the key builders (`book::accountPair`, `book::entryKey`, `book::balanceKey`, `book::period`) under a `book` namespace. Each page then includes `book/texts.h` and `book/keys.h`, plus `book/period.h` where it needs it. I considered leaving the builders in whatever journal header currently holds `accountPair`, but contas and the demo book are not journal code. A neutral spot that every layer can include fits better than making the chart page depend on journal internals.

On this page the messages swap one for one. The two "não é um número de documento válido" messages in `incluir`, one for a non-numeric highest number and one for a six-digit overflow, go through `invalidDocumentNumber`. The lançamentos page already calls that helper, so both pages will produce the same text for the same condition. I'm leaving the "não é uma data válida" message inline for now, and also the lançamentos-only "Número do documento tem de ter 5 caracteres." and the "sintética" refusal, because they are not yet duplicated across pages.

The main risk is silent drift in key layout. The demo book pads the current account to 14 with `leftJustified`. The contas page trims the right end of the balance key with `fmt::trimRight`. The shared `entryKey` must reproduce the padded layout that the old local builder and the demo book produced. `balanceKey` has to match what contas wrote, including the trailing trim, or existing `balanco` rows won't be found by key. `period` must keep the two-digit zero-padded month. I should also check that moving the texts doesn't alter the wording. Each constant should hold exactly the sentence the pages show today, including the odd "exercício o financeiro" phrasing and the three-digit rule's wording. A text change belongs in a separate step.

Beyond the documents page, the same substitution applies in lançamentos, in contas (the fixed-field message, the refusal checks, the confirm-delete prompt, the pair and balance keys) and in the demo book's account and entry inserts. Once nothing calls the old unqualified `accountPair` and `entryKey`, they should probably be removed from their current header. That avoids having two builders that could diverge, but any other callers still need a look first.

A test should pin the builders to literal expected strings. It should cover `accountPair` of a six-digit code and a short current account. It should cover `entryKey` with a current account shorter than 14, checking the padding and the month/day order. It should cover `balanceKey` when the pair ends in spaces, and `period(year, 1)` giving the year plus "01". A second check can assert that the documents and lançamentos pages give the same message for the same invalid input, for example a three-character historico code.